Nothing checks where a full-screen 320×240, 8-bit picture in normal presentation mode lands. Full-screen stretching should affect only two of the views, with no leftover offset. Without a check, a regression in full-screen placement would go unnoticed.

PictureLandsCentredPerScaleAndViews walks a table of cases. Each case gives a picture size, bit depth, presentation mode and a few flags. After those come an expected x and y offset and three per-view values. The table already covers double, scanline and normal modes, including a 640×480 double case with the sixth field set to 1. I read that field as probably the full-screen switch. No case combines it with the plain normal mode at scale 1, which is the simplest full-screen setup. So the claim that full-screen stretching touches only two views, and leaves the picture at offset 0,0, is never checked.

The cheapest fix is one more row in the existing table rather than a separate test, because the loop already builds the frame and checks every expectation. The row is 320, 240, 8, kPresentNormal, 1, 1, with offsets 0, 0 and 1, 1, 1 for the three trailing values. A short comment notes that full screen stretches two views only. I still need to confirm the field meanings against the Case struct and the presenter before I trust the expected numbers.